The sample-disk test helper hard-codes bytes the image readers already name: 0xA5 as the PDRIVE marker at offset 239, and 0xF8/0xFB as the DMK data-address marks. If those definitions change, the test fixtures drift silently. The fixtures should use the same named values the readers use.

Today SamplePdriveSector copies drive 0's ten bytes and the other drives' parameters into a sector. It then writes 0xA5 at index 239. SampleDmk gives directory-track sectors on side 0 a 0xF8 data mark and every other sector 0xFB. Both are bare literals. A reader of the test has to know these are the NEWDOS PDRIVE marker and the DMK directory and data marks. Nothing ties them to the values the readers check. I'll switch to newdos::kPdriveMarkerOffset and newdos::kPdriveMarker, and to dmk::kMarkDirectoryF8 and dmk::kMarkData.

That needs image/newdos.h included. The dmk names are probably already reachable through image_builder.h, but I should check that. The bytes written stay the same, so existing tests should pass unchanged. The point is that a marker change in one place now reaches the fixtures. I'd skip a dedicated test. The existing newdos::HasPdriveMarker check runs against a zero-filled buffer, not the sample sector, so it does not pin the round trip.